When the user types while the GUI thread is telling the soft keyboard about a new selection, the keystroke is lost. The input connection reports the edit as not done, and the text stays unchanged. The same happens whenever the GUI thread is showing, hiding or resetting the keyboard. These Java calls only record or post work and never wait for the UI thread, so there is no deadlock risk that would justify dropping the edit. Typing during a selection report should be applied normally, and the keyboard should be told it succeeded. Only stretches where the GUI thread really waits on Java should still cause edits to be given up.

Today callSoftKeyboard and isSoftwareKeyboardVisible each hold a VelAndroidGuiThreadCall::BlockedInJava guard for the whole Java call. The comment above callSoftKeyboard explains why: the Java side "may be the UI thread's". A run() from a Java thread that finds that mark gives up at once. So a commitText that arrives while the GUI thread is inside updateSelection, showSoftwareKeyboard and the like fails. The keyboard's text then drifts from the editor, even though the GUI thread would come back quickly.

The guard rests on a false premise for these calls. As the header for the soft keyboard functions should now say, their Java side only records or posts and never waits for the UI thread. A Java thread queuing an edit therefore cannot deadlock against the GUI thread here. The edit can wait the call out, bounded by the existing timeout, and then be applied. I am removing the guard from callSoftKeyboard and isSoftwareKeyboardVisible. I am leaving it where the GUI thread truly blocks, such as waiting for a surface. One alternative is to keep the guard and retry given-up edits later, but that adds state and ordering problems for something that never needed to be refused.

The Java side of updateSelection takes a lock, sLock on VelSoftKeyboard, which another Java thread may hold. If the thread holding it is waiting on the GUI thread, the GUI thread is stuck behind it. The timeout bound in VelAndroidGuiThreadCall still applies in that case, so a Java thread never hangs forever. The class comment lists what counts as blocking on Java. I am rewording it to "waiting for a surface, or for a lock a Java thread may hold" so it no longer names calls into Java as such. In the input test file, the comment on the existing given-up test moves from "in a call into Java" to "blocked in Java … while it waits for a surface", because that test still exercises the surface wait.

The new test has to prove that the edit is queued while the GUI thread is actually inside the report, not before or after it. The test gets the keyboard's sLock through JNI and holds it on a separate attached thread. That keeps the GUI thread stuck inside updateSelection. Before that, the test settles prior state with a no-op onGuiThread, drains deliveredSinceLast and clears the Java call log, so the next updateSelection in the log is the one the test triggers. It then queues updateSelection(1, 1, -1, -1) on the GUI thread and waits for the driver to see that Java call, with a 20000 limit.

Next it installs a queued hook via setQueuedHook that opens a latch once the commit is queued. The holder thread waits on that latch, then releases the lock, and the GUI thread finishes the report and runs the commit. After commitText returns, the test opens the latch unconditionally, in case the commit was never queued. That way the holder cannot hang the join if the behaviour regresses. It cleans up the global and local refs and detaches the holder thread.

The test pins down two things. commitText must return true, and the editor text must become "abcx". Under the old code the guard would have made the commit give up, so both checks fail there. The test needs the JavaVM, which is why it includes veljavavm.h, and it needs thread for the lock holder.